The screen test fixtures (hospitals, accounts, the whole-app test) and the service test each carry their own copy of the same helpers: writing a valid login token, running the event loop until a condition holds, and flushing deferred deletes. The copies must be kept in step by hand. These helpers should live in one shared place so the fixtures stay short and cannot drift apart.

Right now HospitalsScreenTest's SetUp writes a token record through UserDefaultsUtils::saveValue under the key "token". The record holds "T0KEN", connTime from Clock::nowMSecs(), and a timeout of 7200. The fixture also defines waitUntil, which polls done() every 2 ms inside a QEventLoop until done() holds or a single-shot timer quits it, and flushDeletes, which sends posted DeferredDelete events. AccountsScreenTest and AppTest have identical copies of these. ServiceTest has the token write again, with a token parameter.

I plan to put the token write in TestEnvironment as a static storeValidToken, with "T0KEN" as the default argument, so ServiceTest can still pass its own value. It will go through UserSettings::standard().setValue. I need to check that this stores the same thing under the same key as UserDefaultsUtils::saveValue did, because the point is that no renewal gets asked for at the fixed clock. waitUntil and flushDeletes go into a small EventLoopWaits support class that the fixtures inherit protected, next to ::testing::Test. A free-function header was an option, but inheriting keeps the unqualified calls such as waitForRequest's waitUntil compiling unchanged. The 3000 ms default timeout and the poll logic should move over exactly as they are. settle stays local because only this fixture has it. The existing screen and service tests passing unchanged is the check. If the token record were wrong, they would probably show stray renewal requests.